When a programmed step ends because the potential reached its limit, the reported uncertainty of τ is too small. The run stops at the first reading taken at or after the limit was passed, and τ is that reading's time. The real crossing lies somewhere in the period before it, so the interval τ ± 2u often misses it. The uncertainty needs to be large enough that τ ± 2u covers the actual crossing at any sampling period and noise level. A test should check this.

Right now a step that ends at its limit gets u(τ) = period/√12, as the header comment for addUncertainties says. That is the standard uncertainty of a point spread evenly over one period and centred on τ. It fits a τ placed at the midpoint between the two readings that straddle the limit. In a real run, though, τ is the time of the reading that passed the limit. The crossing lies anywhere in the period before that reading, so the error runs one way, from 0 up to a full period. With u = period/√12, τ ± 2u reaches back only about 0.58 of a period. Crossings early in the interval fall outside it.

I could shift τ back by half a period so that √12 becomes correct. But τ is meant to be the reading that ended the step, and that is what the record holds. So I keep τ where it is and change u to period/√3. Then 2u is about 1.15 periods, which covers the whole interval before the reading. I need to update the header comment to match. The implementation of addUncertainties for the atLimit case also needs a look, since it presumably still divides by √12.

For the test, I build a clean diffusion curve with a single step whose limit (0.15) is reached before 1.6 τ, and I confirm that it ends by limit. For each sampling stride (1, 3, 8, 20), each noise level, and several seeds, I set the recorded end time to the first noisy reading at or after the crossing, as the real run would. I then analyse with the Steepest method and require exactly one step, flagged atLimit. At least 95% of the runs must have |τ − crossing| ≤ 2u. The old value fails at the fine strides as much as at the coarse ones, since both 2u and the gap before the reading scale with the period.